The window layout test confirms that every window, and each of its tabs, fits its controls without overlap. It gives no picture of what the result looks like. Layout work is under way on label alignment, field columns and grids sharing the remaining space. A few representative windows should therefore save a screenshot of each tab as the test runs, so people can see the result and judge it by eye.

The test builds each window in the janelas list, scoped to its own owner. ShowsEachSheet walks the window's sheets, and for each one window.Sync() and ExpectFits check that nothing overlaps and everything is in view. That catches broken layouts, but not ugly ones. The layout code is changing: labelled lines gain a separate field column so labels, fields and what sits beside them line up, and growing controls such as grids and memos move under everything else. Those effects need to be looked at, not just asserted. Capturing every window would produce a lot of noise. I'll keep a std::set of names covering most of the detail windows, the report and the global search forms. In the same callback, after ExpectFits, I'll call windowtest::qt::Screenshot with the window and a name made of the window name plus "_" and the sheet name when there is one.

Appending the sheet name gives each tab its own image. Windows without tabs get the bare window name. The helper's behaviour, including where files go and what happens with unusual characters in sheet names, probably still needs a look. The set needs <set>. The screenshot adds nothing to what the test asserts.